When someone types text into the date field that is not a valid date in its range and then leaves the field, the text they typed vanishes and the last good date comes back without notice. That silently throws away input the user may not realise was rejected. Instead, the typed text should stay visible after leaving the field, while the field keeps its previous date until a real date is entered, set, stepped to or picked. Callers should also be able to tell that the shown text was not taken, so they can warn the user or refuse to go on.

Today TTypedDateEdit validates with ReadDate, a helper in the anonymous namespace. The field accepts a typed text only if it parses to a date between minimumDate and maximumDate. Other digit-and-dot text of up to ten characters counts as Intermediate. fixup does nothing, and its comment says such text gives way to the last date when the field is left. That reset happens because leaving the field is handled by QDateEdit's inherited focusOutEvent, which probably puts back the text of the stored date. So I'll override focusOutEvent in the header next to focusInEvent. It will keep the typed text when it is not an accepted date and defer to the base class otherwise. The exact body still needs care so that the base class does not overwrite the line edit. I also need to update the class comment and the fixup comment.

Callers now need to tell a shown date apart from unread text, so I'll add UnreadText(). It returns an empty string when the line edit's text is an in-range date and the text itself otherwise. The range test is shared by validate and UnreadText, so I'll pull it into a private InRange helper. ReadDate moves out of the anonymous namespace as ReadTypedDate and gets declared in the header, so other code can parse typed text the same way. Tests should cover three things. First, leaving the field with "31.02.2025" or an out-of-range date keeps that text while date() stays the same. Second, UnreadText returns that text, and returns an empty string after a valid date or a step. Third, ReadTypedDate accepts "5.3.2025" and "05032025" and rejects other forms.